When a git checkout, pull or rebase run from a terminal is changing the working tree, a board load can catch a task file that is only briefly absent. The load then clears the cell that points at it and drops related list entries. When the file comes back it shows up as a stray and has lost its star and position. Loads made during such git activity should leave the board exactly as it was read. Repair should wait for a later load, once the tree has settled.

Right now `Folder::load` walks every readable page. It clears any slot whose id has no entry in `f.titles` and reports "cell points at a file that no longer exists". After the cells, it prunes the postponed entries against `placed`, and that pass probably also drops dangling entries and places stray tasks. All of this assumes the directory listing is a stable snapshot, and a concurrent git process breaks that assumption. My fix is a cheap check for git's `index.lock` in the repository's git directory, made without running git, which has to cope with a `.git` file in a linked worktree. Our own git runs hold the working-tree lock, so a lock that is present belongs to someone else. When the tree is in flux, I mark every cell id as placed, skip clearing and duplicate detection, and return before the postponed pass. Then no missing cell or list entry is reported and nothing is marked changed.

I chose to defer rather than retry or wait, because the load should not block, and the next load will repair normally. The trade-off is that duplicate cells also go unreported while the lock is held. I accept that because it is temporary. The test creates `.git/index.lock`, moves a starred task's file away and loads. It should find `changed` false, no problems, the page as read, and both files untouched on disk. After restoring the file and removing the lock, a second load must repair as usual: task 2 fills the first free cell, the dangling list entry is reported, and task 1 keeps C3.